The code's layout is inconsistent. Some one-line function bodies sit on a single line, and some statements run past the column limit the rest of the code follows. The code should be reformatted to the project's standard style so that diffs stay clean and reviews focus on real changes. Behavior must not change.

In this file, AsciiUpper and AsciiLower are each written as a whole function on one line, with the body inside the braces. Elsewhere the project writes these short helpers with the body on its own line. The same mismatch appears in other files: single-line bodies such as TRegistry::ValueExists and TSoapParameter::GetSerializer, assignments that run past the column limit, and hand-aligned tables such as kPropNames. The cause is that the code does not follow the formatter configuration. The cure is to apply the formatter's output consistently everywhere, not to fix individual spots by hand, which would only drift again.

This is purely a whitespace and layout change. The ternaries in AsciiUpper and AsciiLower, their bounds of 'a' to 'z' and 'A' to 'Z', and the offset of 32 all stay exactly as they are. No test needs new assertions. The existing tests that cover SameText and the case helpers should simply still pass, which confirms that nothing semantic moved.